The `dasm` command reads Intel HEX files with its own small parser, separate from the one the rest of the toolchain uses. The two can disagree on which records and files they accept, and on how errors are worded. Its export messages also always come out in English, whatever the system language. The export step has moved to reporting through the shared message mechanism, so the command no longer fits that interface. I want `dasm` to accept and reject HEX files exactly as the other tools do, report errors as a file name, line and reason, and print export messages in the system's language.

Today `ReadHexImage` opens the file with an ifstream and walks it line by line. It strips trailing CR, spaces and 1Ah, and checks the colon, the even length, the hex digits, the byte count and the checksum. It then handles record types 00, 01, 02 and 04 and silently skips any other type. Data goes into a 64 KB image pre-filled with FFh, and anything past FFFFh is rejected. This is a second Intel HEX parser. The toolchain already has a shared one that returns records with an address and data, plus an error text and an error line. The oracle tests are also switching to that shared parser. Keeping a private copy in the tool means the rules can drift, and every fix has to be made twice.

So I read the file as raw bytes with `orlo::ReadFileBytes`, which fills in the error text itself when the file cannot be read. I then hand the bytes to `orlo::ParseIntelHex` as a string_view with a 65536 limit. On failure I keep the old shape of the error, path:line: reason, built from `ErrorLine` and `Error`, so the user still sees the same kind of message. On success I fill the image with FFh and copy each record's data to its address. `HexDigit` and the whole hand-written record loop go away. With them go the includes they needed, fstream and sstream, and I add algorithm for `std::copy`.

The copy uses `image.begin() + record.Address` without a bounds check of its own. That relies on the parser keeping every record inside the limit I pass. I believe that is what the limit argument is for, but I still need to check how it treats a record that starts below FFFFh and runs past it. The old reader rejected exactly that case. If the shared parser behaves differently, I would rather clamp or refuse here than write past the vector.

Some behaviour may shift a little, and I should confirm it. The old loop stopped at the first type 01 record and ignored anything after it. It tolerated 1Ah and blanks at line ends, and it skipped unknown record types. Whether the shared parser does the same for each of these still needs a look. Whatever it does is now the project-wide rule, and that consistency is the point.

The second change is forced by the export library. `TDisasmExportContext` no longer takes a Chinese flag followed by an empty report vector. It now takes a message sink and the language flag, and `WriteOutput` reports through `AddMessageItem`. In the tool I create a `RecordingMessageSink`, pass it into the context, and loop over `messages.entries`. For each entry I print kind, file name, line and text to stderr, tab-separated, as before. Rather than hard-coding false, I pass `orlo::SystemLanguageIsChinese()`, which is why common/Platform.h comes in. The printed kind numbers should stay the same: the listing test expects 2 with link 1 for success, and 0 with link 4 for a write failure, just as the old report items had.

For tests, the export unit tests already pin the sink entries for success and failure. On the tool side I want a HEX fixture that checks three things: bytes land at the right addresses, gaps stay FFh, and an extended address record pointing above 64 KB is rejected. I also want one malformed line whose error names the file and the right line number.